The image button control still uses its old API names, such as setBmpNormal, setBmpOver, setBmpPushed and a Click signal. These read oddly next to Qt's usual conventions, and they no longer match the renamed button API that other code is moving to. The properties dialog should use the Qt-style names for setting the normal, hover and pressed pixmaps and for reacting to clicks. Its behaviour should not change.

The properties dialog builds its buttons through PaintIconButton. That helper takes the normal, over and pushed pixmaps from ButtonPicturesFor and gives them to the button through setBmpNormal, setBmpOver and setBmpPushed. It then sizes the button from the normal pixmap. In the constructor, save_, delete_, ok_ and help_ are connected through GraphicButton::Click to Save, DeleteTag, QDialog::close and HelpRequested. GraphicButton is being renamed to setNormalPixmap, setHoverPixmap and setPressedPixmap, with a lowercase clicked signal. The old names will stop compiling, so this dialog has to follow.

I only rename the calls, because the setters still store the same pixmaps and clicked is still emitted on a release inside an enabled button. The sizing call and every connection target stay exactly as they are. I could add shims under the old names inside GraphicButton, but that would keep two vocabularies alive, and the about dialog and the tests are already moving to the new names. Every other caller of setBmp*, setMouseIcon* or Click also needs updating; a project-wide search should find them.

No test is aimed at this dialog on its own. The existing button test, now spying on clicked, already pins down the main contract: a click emits the signal only while the button is enabled. A quick manual check that Save, Delete, OK and Help still fire is probably enough here.